On Linux/X11, the gauge's window services still do nothing, so the reveal animation and other window effects never run. When they do run, they measure the window through a separate X connection. Right after the program moves or resizes a hidden window, that connection can read a stale size or position. The animation must see the window's real new geometry before the window is shown.

Today FormWidget::syncGeometry calls setGeometry only on the widget. Qt keeps that geometry to itself while the widget is hidden, so the native X window keeps its old size. QtRuntime::windowChangedNative just calls syncGeometry. That was fine while the window calls were stubs. Now the real Linux window services animate through their own display connection, and they measure the window before it is mapped. So in syncGeometry, when a native handle exists and the widget is not visible, I push geometry() straight onto the QWindow. Visible widgets already propagate their geometry, so I leave them alone.

Even then, the server and an unmapped window's window manager apply the resize at their own pace. So windowChangedNative gets a new optional nativeResized callback, called with the HWND and the widget's pixel width and height. main wires it to awaitSize, which syncs Qt's connection and then polls for a short, bounded time until the server reports that size. It returns early if there is no widget. A test should check that an animation started right after a move or resize measures the new size, not the old one.